The -i option misreads long hexadecimal values. Only the low 16 bits of the digits are kept, so a value like 10021 becomes vector 21h and 10000 becomes zero, which prints usage. Any value above FFh should instead report that no driver is at that vector.

Right now driverInterrupt shifts each hex digit into value and masks the result with 0xFFFF on every step. Once a run of digits passes 16 bits, the high part is dropped. "10021" ends up as 0x21, and if a driver sits there it is accepted. "10000" ends up as 0, so the value == 0 check shows usage instead of kNoDriverAtVector. Just dropping the mask does not fix this, because an unsigned still wraps after enough digits.

I will make the accumulation saturate at 0x100, one past the last vector, using std::min. A value never shrinks back, so anything too large stays at 256 and fails the value >= 256 test. Zero still gives usage, and leading zeros are still ignored, as before. Tests should pin down three cases: "10021" and "10000" both give the no-driver message, and a very long digit string does too. I also need to include <algorithm>.